The prompting facade's members still use lower camel case (current, message, printerSetup, askValues), while the rest of the code base names its methods in upper camel case (GetLine, Printable, SetUpPrinter). The call sites read inconsistently. I want the prompter's public surface renamed to the project's method style, with the printing code and every other caller updated to match. Behaviour must stay exactly the same.

Today the printing code reaches the prompter through Prompter::current() in three kinds of places. The first is an error message when neither printers nor file output are available. The second is the printer setup dialog in SetUpPrinter, where a false result resets printer_ and returns false. The third is two error boxes, one in Finish when the document could not be ended and one in Fail. The project's own methods around those calls already use PascalCase, so the lowercase members stand out. The cleaner fix is to rename the prompter's own members to Current, Message, PrinterSetup and AskValues. The other option, keeping thin lowercase aliases, would leave two spellings living side by side.

The arguments stay the same in each message call: the title line, the message text, PromptIcon::Error and PromptButtons::Ok. The control flow stays the same too, including the early return after the no-printer message and the reset on a cancelled setup. So this is a pure rename. The same rename has to reach every other caller: the refusal warning, the port dialog's range and examine boxes, the sheet menu's tell, FillSeries and GoToChannel, and the clone manager's failure message. The Prompter header and its implementation also still need a look. No new test is really needed. The existing build catching any missed caller, plus the current behaviour tests for print failure and setup cancel still passing, is what should pin this down.